Test fixtures build log databases by running their own copy of the start-up index statements, and they disagree with each other: some include the flight-list index, others leave it out. Fixture logs should carry exactly the indexes that start-up creates, so tests reflect real logs.

Right now, when writeLog builds a fixture log, it creates the tables and then runs each statement in Schema::lookupIndexes, chaining the results into ok. Another test that must leave start-up with "nothing to add" loops over Schema::lookupIndexes plus Schema::flightListIndex. So each caller restates which indexes a log should have, and writeLog already differs by omitting the flight-list index. If start-up gains or drops an index, these copies drift silently, and tests that rely on matching the real schema stop testing what they claim.

I will route every caller through the single index-creation routine in data/setup/logschema.h, which probably covers both the lookup indexes and the flight-list index. writeLog keeps its short-circuit form, ok = ok && createLookupIndexes(db), so a failure in an earlier table statement still stops the later work. The flight-store test keeps its error message through db.errorMessage(). A test should check that a log written this way gives start-up no index to create.